Several X11 platform sources each declare their own small deleter for freeing xcb replies and events, and most of them also a `Reply` alias on top of it. One of them spells out `std::unique_ptr<..., FreeDeleter>` instead of using the alias. The copies are identical today, but nothing keeps them that way. We want one shared definition that every X11 source includes, so that xcb reply, event and error ownership reads and behaves the same everywhere. Nothing in runtime behaviour should change. The goal is less duplication and less room for the copies to drift.

In this capture source, an anonymous namespace defines `FreeDeleter`, which calls `std::free`, and a `Reply<T>` alias that wraps `std::unique_ptr<T, FreeDeleter>`. The alias owns every heap object that xcb hands back to the caller. That covers query-version replies for RandR, XFixes and DAMAGE, the RandR monitors reply, the cursor image, both `GetImage` variants, the events drained by `xcb_poll_for_event`, and the `xcb_generic_error_t` values from `xcb_request_check` and from the reply functions' error out-parameter. The display server, the popup uncover watch and the tray host watcher each carry their own copy of the same few lines. The tray watcher has no alias and writes the full `unique_ptr` type at each use.

There is no functional bug here. The problem is that the same ownership rule lives in four places. If one copy changes, for example to add a null-safe reset or a different free path, the others silently stay behind. I want the rule in one header under the Platform include path, next to PlatformLog and MonotonicClock, and each of these files should include it instead of defining its own.

The alias also needs a new name. The existing name is so generic that it could collide with other headers once it leaves the anonymous namespace. `XcbReply<T>` says what it is for, and it still fits events and errors, which xcb also allocates with malloc. The header should hold exactly the current semantics, a `unique_ptr` whose deleter calls `std::free`, and add nothing else. That way every call site is a pure rename. I considered a single class template with helper factories for the cookie→reply pattern. It would force rewriting every call that passes `&rawError` and then wraps the raw error separately, and that is a larger change than I need here.

The edge cases are the existing ones, and the rename keeps them. `free(nullptr)` is a no-op, so default-constructed holders like `attachError` and `cursor`, and the conditional `nullptr` passed when XFixes is absent, stay fine. In the `GetImage` paths, the error is wrapped in `replyError` before `xError` reads it. `xError` takes a `const xcb_generic_error_t*`, so it reads the error and never owns it, and the wrapper frees it on every return. The same holds for the loop that declares the event inside the `while` condition, so each event is freed at the end of its iteration.

The other three files need the same treatment. Each one includes the new header, drops its local deleter and alias, and renames every use. After that I should search the project for any remaining `FreeDeleter` or `Reply<` that points at xcb memory. The header itself needs `<memory>` and `<cstdlib>`. It should probably sit at namespace scope, so that it is visible from both anonymous-namespace helpers and member functions.

There is no new behaviour for a test to pin. The build is the main check: every X11 translation unit has to compile against the shared header, with no leftover local definitions causing redefinition or ambiguity. Beyond that, the existing capture and monitor paths should still work as before. Running them under a leak checker on a real X server would confirm that replies, events and errors are still freed exactly once.